The CLI tests about a hostile archive assume a Unix host. They redirect the catalog index by setting XDG_CACHE_HOME, which on Windows probably does not move the CLI's index at all. So a run there could touch the user's real index. They also expect the `channels` output to show a channel's folder exactly as the test built it. On Windows the CLI prints backslash separators, each one escaped by doubling. The tests should pass, and keep their scratch index, on Windows (and under Wine) as well as on Unix.

Today the fixture points the index away from the user's catalog with a scopedEnv on XDG_CACHE_HOME. That is a Unix convention, and on Windows the CLI probably finds its cache folder another way, so the variable does not isolate anything there. The shared CLI testing header offers a scoped setter for the index folder itself. The neighbouring cliTest fixture uses it with "cache/orvista", and its freshCache now reuses its own countCache/orvista index path directly. I will include that header and use scopedCliIndexFolder on dir.at("cache"). Nothing in this test reads the index path back, so passing the cache folder itself should do. Still, it is worth checking whether the helper wants the folder with the orvista part or without it.

The second problem is the expected `channels` line. The test builds the folder with dir.at("store/Alpha"), which has forward slashes. The CLI prints the folder in the system's native form and escapes each backslash by doubling it. Other tests undo those escapes on the way in. This test matches the output by prefix with find(...) == 0, so it is simpler to turn the expected text into what the CLI prints. I will write a small printedFolder helper that takes each character in turn. A backslash, or a forward slash when runningOnWindows() is true, becomes a doubled backslash. Every other character passes through unchanged. That means including support/systemSupport.h. On Unix a path normally has no backslashes, so the expected string is the same as before.

The test should still check that the line for Alpha begins with its name, the printed folder, the count 2, and the extreme timestamps 1970-01-01 and 2050-01-02. It should also check that stderr stays empty. The recordings part needs no change.